The article editor test repeats setup and screenshot code that the supplier and client editor tests also copy. Each test opens the editor with the same three steps and walks the visible tabs to save captures. This boilerplate should live in one shared test helper so the editor tests stay in step.

Right now the article editor fixture's abre builds Tfcat_articulos over a fake list and then calls Muestra, show and QApplication::setActiveWindow itself. CapturasDeLasPaginas loops over Pages and skips tabs that are not visible. For each remaining tab it sets the current index, processes events and grabs the window into carpeta, naming the file with the "articulo" prefix, the tab index and the page's objectName. The supplier test does the same with a "proveedor" prefix, and the client test's abre repeats the three display calls too. I move both patterns into a shared support header. One helper shows the editor. The other captures the pages and takes the editor, its tab widget, the folder and a prefix.

The capture helper has to keep the same behaviour: skip invisible tabs, process events before each grab, and keep the file-name pattern so existing screenshots still line up. Here the article test only needs the new include and the two calls. The supplier and client tests also swap their private fake lists for the shared ListaSeleccion, which probably lives in the list support header and still needs a check. The existing tests are the real check: editors must still open active, and the capture test, when MERVANE_CAPTURAS is set, should still write one file per visible page.